The measured-spectrum code still carries the old "overlay" name in places, although the thing it refers to is the measured spectrum handled by `MeasuredCommands`. The name makes the tests read as if they were about a drawing layer rather than the loaded spectrum. This matters now because the figure command is gaining `--yfactor`, so its exported figure can match the window when the measured spectrum is scaled, and the plot-window tests are being extended to check that. The wanted outcome is that the tests name the measured spectrum for what it is, while checking exactly what they check today.

In the measured-commands tests, every case builds a `Commands` helper and takes a reference to its `commands` member as `MeasuredCommands& overlay`. It then calls `Load`, `Current`, `ChooseAndLoad`, `EditOptions`, `DocumentChanged` or `quietLoadTime` through that reference, and passes it to `Ys` to compare the loaded values. "Overlay" is a leftover word. The object is the measured spectrum and its commands, and the file's own strings and comments already talk about a measured spectrum. I am also working in the plot-window tests for the figure export with a y factor. Leaving two names for one thing across neighbouring test files would make those tests harder to read side by side.

In this file I rename the local reference from `overlay` to `measured`. It matches the class name, and it reads naturally in calls like `measured.Load(...)`, `measured.Current()->sourceName` and `Ys(measured)`. The rename is purely local and touches each test that took the reference: the replace-or-keep load case, the cancelled large-file load, the column choice through `ChooseAndLoad`, the options dialog with its remove button, and the offer on `DocumentChanged`. Nothing in what the tests assert changes. They compare the same step counts, the same `sourceName`, the same message counts and texts, and the same y values.

In the plot-window tests I cannot use `measured` for the `PlotSetup` member. The figure-export test already has a local `QString measured` holding the file path and builds `"--measured", measured.toStdString()` from it. A member called `measured` would sit right next to it and read confusingly. There I call the member `spectrum`. That is a reasonable word for the same object, and `s.spectrum.Load(...)` and `s.spectrum.SetTransform(...)` read well. In this file I still need to check each renamed scope for any other local named `measured`. If one exists, the new reference would shadow it or clash with it.

One small formatting detail matters. `measured` is one character longer than `overlay`. In the `EditOptions` call, the `: std::nullopt` continuation is aligned under the conditional, so it has to move one column to the right to stay aligned. Otherwise the formatter will complain. No other line wraps differently.

The rest of this round lives elsewhere. The figure command accepts `--yfactor`. It refuses the flag without `--measured` and refuses a zero value. It applies the factor to the document's measured transform before rendering. The plot-window test gains a "measured by a factor" row with 2.5. That row sets the same transform on the window's spectrum and passes `--yfactor` to the command, so the exported bytes can be compared. The measured-commands source also drops an include it probably no longer needs. I should make sure it still builds without it.

For this file, the test to rely on is the existing suite itself. After the rename, every case should compile and pass with the same data rows and the same expectations. That shows the rename changed no behaviour. The new behaviour with a factor is pinned by the plot-window test comparing the window's export with the figure command's output. It is not pinned here.